The extraction driver's types and entry points (ExtractionProgress, ExtractArchive, kExtractMissing, TextBuffer) sit directly in the top-level setup namespace. There they mix with zip component code and other setup code. They should live under their own extract namespace. Every caller, including the zip component, the benchmarks and the test helpers, should keep building and behaving exactly as before.

UnzipToFolder in the zip component builds an ExtractionProgress, returns kExtractMissing when either path is null, and otherwise hands off to ExtractArchive. It names all three unqualified. The code lives in setup::zip, so today these names resolve through the enclosing setup namespace. Once the driver's declarations move into setup::extract, that lookup fails. I could add a using-directive in the zip namespace, but that would hide where the names come from and undo the point of the move. So I qualify each use as extract:: instead. Relative qualification from setup::zip reaches setup::extract.

The behaviour stays the same: the control is still looked up first, a null path still returns early with no event, and ReportEntryProgress is still attached. ReportEntryProgress's declaration and CurrentEntryPath's TextBuffer need the same qualification. So do the two benchmarks' NeverStop receivers and the test Record helper. The bench include paths for test_archives and the application archive header also move. The existing extraction tests should still pass unchanged, because this is a compile-time move only.